The list and verify commands take their operands in a confusing way. list decides which operands are archives and which are masks by checking whether each one names an existing file, so a mask that happens to match a file on disk is silently read as another archive. verify cannot select entries at all. Masks follow the unpacker's file-name rules, so they cannot pick out a folder. A mask that matches nothing goes unreported. I want both commands to take one ARCHIVE, optionally a quoted wildcard the tool expands itself, followed by path PATTERNs. The unpacker's mask behaviour should stay available behind a `--masks` option. A PATTERN that selects nothing should be reported and fail the run.

Today ParsePackArguments treats list and verify alike. It rejects every option and moves all positional arguments into `options.operands`. For list, SplitListOperands then sorts them: the first operand is always an archive, and each later one is also an archive while no mask has been seen and QueryPath says it is a file. Everything from the first non-file onward is a mask, and "*.*" is the default. That guess depends on the current directory. A mask like `readme.txt` becomes an archive if such a file sits nearby. verify has no way to narrow what it checks. Only create fills `options.archive`.

I'm replacing the guess with a fixed shape. The first positional is always the archive, for every command, so the assignment moves out of the create branch. For list and verify the rest become `options.patterns`. Anything that looks like several archives is now expressed as one wildcard in the ARCHIVE operand, which the command side expands by itself. That also makes `verify '*.res'` behave the same in shells that do not glob. With the heuristic gone, SplitListOperands and the ListOperands struct go away. The include of the platform header goes too, since QueryPath was its only user here.

I considered keeping the old split and only adding path matching. But that keeps the ambiguity I want gone, and a second mode would be needed anyway to answer "what would quenvadrix extract". So the unpacker's masks stay reachable behind one flag, `--masks`. In the non-create branch that is the only option accepted; anything else still raises the "unknown option" UsageError. Options are processed inside the same argument loop, so `--masks` can stand anywhere among the operands. Create does not recognise it and should probably still reject it through its own option checks. The test should confirm that.

An empty PATTERN would select nothing, and its meaning is unclear, so the parser rejects it with a usage error naming the command. The selection class on the command side checks the same thing. The parser's check gives the user the command-specific message first. A missing archive still gets "no archive given". When there are no patterns, every entry is selected, so the old "*.*" default is no longer needed in the parser.

The help text has to describe all of this. The usage lines need `[--masks] ARCHIVE [PATTERN...]` for both commands. A new section should explain archive wildcards and that an existing name is always taken literally. It should also explain the PATTERN rules: both separators count, ASCII letters match in either case, `*` crosses `/`, `?` matches one character, and a folder name selects everything below it, with a trailing separator meaning below only. It should say what `--masks` does and that an unmatched PATTERN is named on stderr. The verify description should mention that only selected entries have their data checked, while the directory and every name are still checked. The examples and the exit-status paragraph need matching updates.

Tests for the parser should cover these cases. `list a.res x y` gives archive `a.res` and patterns `x` and `y`, with `masks` false. `verify --masks a.res '*.dds'` sets `masks` to true. `list a.res ''` throws a UsageError. `list --other a.res` is still an unknown option. `list` with no operands reports that no archive was given. Create still requires paths after the archive.